Saving a large export as .xls holds the whole workbook in memory. The full workbook stream, often tens of megabytes, is built as one string, and the compound file is then assembled from that same buffer before anything reaches disk. Big exports use a lot of memory for no good reason. The container should go straight to an output stream while the workbook stream is produced. A stream whose length differs from the size its directory entry records must be refused rather than written as a broken file.

Today BuildCompoundFile takes the stream by value and pads it to kMiniStreamCutoff if it is shorter. It then reserves room for the whole file, pads the stream to full sectors, appends the FAT, DIFAT and directory, and finally inserts the header at the front. That insert shifts every byte of a possibly huge buffer, and the caller then writes the finished string to disk, so the peak memory is at least the whole file. The cause is that the container needs the stream's size and a header placed in front of it. The header only depends on the layout, and the layout only depends on the size. So if the caller states stream_bytes up front, I can write the header first, let a callback write the stream into the std::ostream, then write the sector padding, the FAT, the DIFAT and a directory entry built from the stored size. I prefer a callback over keeping the string interface because the workbook writer can then produce its records straight into a file.

One edge case matters. A stream shorter than the mini-stream cutoff still has to be stored as max(stream_bytes, kMiniStreamCutoff), so the padding after it must fill up to the sector boundary from the real byte count. Because the directory entry trusts the announced size, I compare tellp before and after the callback and throw WorkbookError on a mismatch. The callers need to move too: the workbook saving code and VellumExcelFile::SaveAs, which will probably now stream to a temporary file. The tests need a helper around an ostringstream, plus a case where a callback that writes too few bytes must throw.